The help text for sortbench no longer matches what the program accepts, and it is about to drift further. It lists the five English method tokens for --trace. Pupils and teachers know the methods by their Hungarian menu names, and those names should work on the command line too, with or without accents. The help should show every accepted name: in columns, with the accented forms only where the terminal speaks UTF-8. The help also has to explain the new "--worksheet full" variant, and what --spreadsheet does to element lists such as "12 345 678", which a Hungarian spreadsheet would otherwise read as one number.

Today UsageText is a single constant string_view, and its --trace paragraph hard-codes the five English tokens. Once the parser takes Hungarian names, a fixed constant is the wrong shape. The names come from the method table's menu text, and whether accents can be shown depends on the locale at run time. So the help becomes a function, UsageText(bool utf8), that returns a std::string. I split the text into a part before the method list and a part after it, and insert the lines from MethodNameLines(utf8) between them. Each line gets the same 18-blank indent the surrounding option descriptions use.

I could rewrite the Hungarian names by hand into the help string, perhaps in two variants. I won't. The new method_names module already derives the token, the accented name and the ASCII name from the method table. It also lays them out in aligned columns, with the accented column only when utf8 is true. Taking the lines from there keeps the help, the parser and the error message from MethodExpected all in step with one source. The help header has to change along with this. Every caller of UsageText must now call it with the locale's UTF-8 flag, and those call sites still need a look.

The rest of the text changes to match the parser. The synopsis shows "--worksheet [full]". The --worksheet paragraph explains what pupils write on the sheet and that "full" puts the outcomes and exchanges on it as well. The --spreadsheet paragraph says that a list which would read as one number there is written as a formula giving its text, with =\"12 345 678\" as the example. The --trace paragraph says METHOD can be the English or the Hungarian name, with or without accents, and ends with a colon so the inserted list reads as its continuation. The BeforeMethods part must end with a newline, or the first method line would run into it.

Tests should pin down a few things. With utf8 false, the help contains every English token and every ASCII Hungarian name, and no byte above 0x7F. With utf8 true, the help also has the accented names, and the columns still line up. The text after the list is unchanged, and it still ends with the "man sortbench" line. A useful check is that every name the help lists is accepted by --trace.